The deferred-count log tests are out of step with the rest of the suite. A comment still points at the client test under its old group, ClientNotifications, but that test now lives in ClientReceive. The finish() part of the destruction test also reuses the first part's logger after wiping it, which couples the two parts. I want the comment to name the test where it lives, and each part of the test to check its own clean log.

The client test that counts undelivered notifications is moving into the ClientReceive fixture. So the comment in the one-window test here, which names the level and source "as given" by that test, has to say ClientReceive. Otherwise a reader looks for a test that no longer exists under that name. In the destruction/finish test, the second half calls logger.clear() and then builds `finished` on the same CapturingLogger the first half used. Its expectations therefore depend on the clear having fully emptied what the earlier, destroyed DeferredCountLog wrote. Giving the finish() half its own capturer, `later`, makes it independent. It also no longer needs clear() on the capturer, which the shared test support probably can then drop; that still needs a look.

The `idle` instance is built on the first logger and never incremented. It is only destroyed at scope end, after every expectation has run, so it asserts nothing. The first logger lives to the end of the test anyway, so keeping `idle` adds nothing, and I remove it. The `noLogger` case stays, because incrementing with a null logger must still be harmless. The expectations themselves do not change. One finish() reports "1 lost". Later losses after finish() are written at once, giving three "1 lost" lines in total, with no pending window held open by the 1h delay.